In the Choosers test StripItemsChooseTheirStylesOnTheHostsCanvas, the loop that selects each strip item puts its whole body on the same line as the for header, without braces. This breaks the project's bracing convention and makes the loop harder to read or extend. It should follow the usual braced style, with no change to what the test does.

The test builds a picker, checks that the collection reports 8 items in section 0, then loops `item` from 0 while `item <= 8`, calling `didSelectItemAtIndexPath` for each index before checking `frameStyles(layers())` and `host->finished`. The loop body is a bare single statement on the header line. That reads poorly and is easy to get wrong if someone later adds a second statement, such as an assertion after each selection. I will wrap the body in braces on its own lines.

This is formatting only. I will keep the same bounds, the same call and the same arguments, so the expected style order and the finished count stay the same. I am not rewriting the loop into another form, such as a range over the item count, because that could change which indices get selected. No production code is involved. A normal test run should show identical results.